Combinatorics counts that exceed the double range, such as C(2000, 1000), currently come back as a successful answer of infinity: a null result with "inf" as its text, and the calculation is recorded in history. Such counts should be refused with a domain error naming the call, the way special functions already report overflow, and nothing should be recorded.

Today `count` computes a `Selection` and passes `s.permutations` or `s.combinations` straight to `answer`, even when the value is infinite. Through the command layer, `calculate_combinatorics` then replies ok with a null `result` and "inf" as `result_string`, and it records a history entry. Special functions already refuse this case with an inline message: "… değeri sayı aralığını aşıyor (taşma): en büyük sayı yaklaşık 1.8 × 10³⁰⁸". I don't want to copy that text a second time, so I'll move it into a shared `overflow_error(what)` next to `make_error`. Special functions will call it, and so will `count`, right after `select`, with "P(n, r)" or "C(n, r)" as the `what`.

For P the call has to print `s.r`, the value `select` settles on, and not the raw request. Pascal goes through the combination branch, so it gets the same check. Tests should cover these cases:
- a huge finite C next to an infinite P with the same arguments;
- the uint64 max case;
- the command reply text, with no history added.